The streaming reader for ColorSchemer XML palettes scales badly on large or unusual files. A document of millions of colors keeps every one in memory, even after an early color has already made the document fail with too few components. A very long comment, attribute value or processing instruction that spans many fed pieces makes reading time grow roughly with the square of its length. Entity expansion is bounded only by the parser's defaults. Reading should take memory and time in proportion to the file, and give the same result whether it is fed whole or in pieces.

Today `State` appends a `PendingColor` to `colors` for every `color` element and never drops any. `takeColors` walks from `taken` up to every color but the last, or all of them once `ended` is set. It stops at the first color with fewer than three components. `status` repeats that scan over what is left once the document has ended. So a 64 MB file of `<color/>` fails at its first color but still holds millions of entries until the parser is destroyed. I want to keep only what can still be handed out: the colors that are complete and good but not yet taken, the one color whose components are arriving now, and a count of colors started. A `completeCurrent` step runs when the next color starts and when the last piece has been parsed. It either queues the color's rgb or records `tooFewComponents` and `failingColor` as `colorCount - 1`. After that failure it keeps nothing more. `takeColors` then just moves the queue out, and `status` reads the flag and `colorCount` directly. The rule that the last color may gain components until the next one starts is kept.

The slow reading comes from how expat treats a token that crosses piece boundaries. It rescans the token from its start each time it is given more, so a token spread over many 64 KB pieces costs quadratic time. I could feed larger pieces from the caller, but the caller's piece size is not the right place to decide this. Instead `parse` watches whether the last `XML_Parse` call produced any callback. If it did not, the pieces are gathered locally into twice the larger of the current target and the last piece, capped at 1 GiB, before expat is called again. Any callback resets the target to zero. Because the target doubles each time, each byte is scanned a bounded number of times. When the gathered buffer outgrew the new target, I swap it away so a long token's memory is given back. The last piece always goes straight through.

Progress has to be visible for this to work. Elements and text already call back. I add counting handlers for comments and processing instructions too, so a document made mostly of them does not keep doubling the gather target. Long attribute values end in `onStart`, which counts. The existing guard that refuses a call larger than `int` still applies after gathering, and the 1 GiB cap keeps gathered data below it.

For entity expansion I set expat's amplification limit to 4.0 and its activation threshold to one megabyte. Real palettes use no entities, so this only limits output that is far larger than the file. The setter functions are declared only when `XML_DTD` is defined. The packaged expat is built with it, so I define it before including `expat.h` unless it is already set. The include of `<algorithm>` is for `std::min` and `std::max`.

There are edge cases to check. An unclosed comment fed in pieces has to fail the same way as the whole document. A document with no colors must still report `noColors` through `colorCount`. The failing index must match what the old scan reported.

Tests should pin down two things. First, documents with multi-megabyte comments, attributes and processing instructions, fed in 64 KB pieces, must give the same status and colors as reading them whole; that includes the unterminated comment, which is a parse error. Second, peak memory growth while reading 64 MB of empty colors, measured in a forked child, should stay small, and the result should be `tooFewComponents` with no colors taken.